Granting points to a member by hand can push the member's stored points total past the range that every stored figure is supposed to stay in. Today the grant text is only checked on its own, then parsed to a floating value and added to the member's jifen with no check on the resulting total. A grant that would overflow the total should be refused with the existing "赠送积分超出范围" message, and nothing should be written. The points should also be handled exactly rather than as floating values, matching how the sales and returns code now treats points.

Today grantedPoints parses the text with Money::parse at four decimals and turns it into a double. grantPoints then inserts that double into addjf and runs an unconditional UPDATE of hy adding it to jifen. A count other than one is treated as a missing member and raised as a DbError. Nothing looks at what jifen becomes, so a member already near the limit can be pushed beyond it. The sale path is moving to a guard built with staysInMoneyRange for jifen, LeiJJF, ye and DaiJQ, and to the Points type throughout, so the grant is the remaining way in.

I switch grantedPoints to return Points, using Points::parse with the same four decimals and zero as the fallback. Both binds become points.toDb(). I append the range guard on jifen with :j to the UPDATE's WHERE clause. This keeps the check in the same statement, against the member's points as they stand at commit. A read-then-check before the UPDATE could race with another counter. The catch is that an unchanged row now has two causes. So when the UPDATE affects a row count other than one, I count hy rows with that id. If the member exists, the guard refused and I throw Refused with pointsGrantTooLargeText(), which the existing catch turns into the refusal message. Otherwise it stays the DbError. Either throw happens inside the transaction, so the addjf row inserted just before is rolled back.

Tests should cover these cases:
- A member whose jifen plus the grant stays in range: the grant succeeds.
- A member already near the bound: the grant is refused with that text, and neither addjf nor hy changes.
- A missing member id: still a DbError.
- Four-decimal grant text: stored exactly.
Negative grants, if pointsGrantRefusal allows them, probably need a look against the lower bound too.